When a host goes down, one alert is sent and then nothing more until it recovers. A long outage can go unnoticed if that single alert is missed. Operators want repeated reminders while the alert is still outstanding, at an interval that can be set globally and per host. They also want escalation to further recipients after a host has been down for a while. All of this should survive a restart of the monitor.

Today a host record carries `alert_sent` and its message texts, but nothing about the alert after it is queued. There is no record of when the alert went out, what it said, how many reminders followed, or whether escalation happened. Reminders need all of that per host. A per-host `remind_minutes` also belongs next to `pinglossmsg` and `pingbackmsg`, with -1 meaning "use the alert file's value", so that 0 can still mean "no reminders" for that one host. I'm putting the run-time fields (`alert_time`, `alert_text`, `reminders`, `last_reminder`, `escalated`) in the record itself. They are guarded like `alert_sent`, so the checker and the sender use the same lock they already take. I'm storing the alert text without its time stamp, so a reminder can restate it with a fresh time.

The state snapshot has to carry these fields. Capture copies them only while `alert_sent` is set, and restore copies them only when `alert_outstanding` is true, so stale marks never come back. `escalated` is an int here and a bool in the file. The state file needs a reminder notice kind and a `chat_id` on a notice, because escalation goes to a different Telegram chat. A test should pin down the round trip of these fields, that the keys are left out when unset, and that a negative `reminders` is rejected.